The series database is written in its own way, not the way our other files are written. If the target is a symlink, the link itself is replaced. An existing file's permissions are not kept. A read-only file is not refused. A directory at the path fails late, with a confusing reason. I want the database to replace its target exactly as the atomic file writer replaces any file. It should also report failures in the same "Cannot write the file PATH: REASON." form. Users would then get the same behaviour and messages for every file the tool writes.

Today write_file_atomically does several things in one body. It resolves the path through link_target. It refuses anything that is not a regular file, or that is read-only or not writable by us. It takes the existing file's mode with the set-ID bits cleared, or a new file's mode when nothing is there. It then writes a temporary beside the target and renames it over. The series database writer does none of that checking. It makes its own temporary with mkstemp and gives it 0666 masked by the umask. It lets SQLite fill it, syncs it by reopening it, and renames it over the target path as given. The duplication is where the two drift apart: symlinks, existing permissions and read-only files are all handled differently for the database.

The database cannot simply hand bytes to write_file_atomically, because SQLite opens the file by name itself. So I want a second entry point in the atomic file code: replace_file_by(path, fill). fill receives the name of a new, empty file beside the target and writes it however it likes. SQLite takes an empty file for an empty database, so an empty temporary is fine. I considered passing fill a descriptor instead, but that does not help a library that insists on a path. Serializing the database in memory and passing bytes would be a larger change to the database code. Keeping the database's own helpers and bolting the checks onto them would just copy the rules a second time.

To share rather than copy, I will split write_file_atomically into three pieces. replaced() works out the target and mode and does the refusals. new_temporary() makes the temporary and applies the mode with fchmod, removing the file if that fails. rename_over() renames and unlinks the temporary on failure. write_file_atomically then becomes the composition of these pieces and keeps its behaviour. replace_file_by uses the same pieces but closes the descriptor at once so fill can open the file by name. If fill throws, the temporary is unlinked and the exception is rethrown unchanged.

The sync matters: the name must never lead to a partly written database after a crash. fill may close the file itself, so I reopen the temporary read-only and fsync it. I capture errno right after, so the reported cause comes from whichever of open or fsync failed. The descriptor is closed if it was opened. On failure the temporary is removed and fail() reports the path.

Messages need care. DatabaseError escapes from fill with only SQLite's reason, so write_series_database wraps it with write_error(target, …). Failures inside replace_file_by already carry the "Cannot write the file" form, so a separate std::runtime_error catch takes them as they are. The DatabaseError catch must come first, since DatabaseError is probably a runtime_error too. Then DatabaseWrite::error holds the full message and its comment should say so. The caller that shows the error must stop wrapping it a second time. The database file no longer needs fcntl, stat, unistd or cerrno, and it gains the AtomicFile header.

For tests, a directory at the target should now fail with "Not a regular file", because replaced() refuses it before anything is made. A target in a missing folder should still fail with "No such file or directory" and leave nothing behind. Beyond those existing cases, tests should cover the new guarantees. A database written over an existing file should keep that file's mode without set-ID bits. A symlinked target should have the file it points to replaced, not the link. A read-only target should be refused. A fill that throws should leave no temporary in the folder.